A message wait with a timeout runs a cloud pass bounded by the wait's own deadline. If that deadline runs out while the notification lease call is still in flight, the wait fails with "notification lease timed out". Nothing went wrong, though. The caller simply ran out of time. On a loaded machine even a short wait can answer with this error, and tests have to accept either result. The wanted behaviour is that such a cut-off pass ends empty. Its lease-wait operation should stay pending so the next pass retries with the same key. Real failures must still be reported as errors.

Today `ingestCloudNotification` opens a lease-wait operation and calls the client. If the call fails, the function completes the operation, unless the call ended before a response or its response is uncertain. It then returns "notification lease timed out" when `ended` holds, or "notification lease failed" otherwise. `waitMessage` and `waitForCloudNotificationWake` both run their intake passes on a context whose deadline is the wait's own budget. When that deadline passes mid-call, the lease error comes back as `ended`, and the wait reports an upstream error. The claims test in `WaitAndDispatchClearStaleAndOrphanedHeads` already has to tolerate this for its 250 ms lease call.

The cause is that the pass cannot distinguish three situations that all surface as "lease ended before response": its own context's deadline cut the call, the caller was cancelled, or the client hit its own limit. Only the first means "no time left, nothing found". I will add a small `endedByDeadline` helper that checks whether `ctx.Err()` is `ErrContextDeadlineExceeded`. The empty-pass outcome requires both `ended` and that check. Cancellation and the client's own limit still produce the timed-out error.

I don't want to change `ingestCloudNotification` itself. Other callers may rely on getting the error when their context times out. So I'll move the body into an internal `ingestCloudNotificationPass` that takes a `withinBudget` flag. Both public entry points become thin wrappers: the old one passes false, and a new `ingestCloudNotificationWithinBudget` passes true. `waitMessage`'s plain intake and both intake calls in `waitForCloudNotificationWake` switch to the new function. The header comments need to describe this too. Without a deadline, the new function behaves like the plain pass, because `endedByDeadline` can't be true.

The early return goes after the existing completion step. An `ended` failure skips completion already, so the operation stays pending and the next pass sends the same idempotency key. An uncertain response also stays pending but is not `ended`, so it still reports "notification lease failed" even when the budget has run out. That uncertainty is a real condition worth surfacing. A refusal such as a 403 completes the operation and still errors.

Other places to update: the claims test can now assert plainly that the wait returns `{"timeout": true}`. The doc comment of the wake wait should say its intake passes are budgeted.

The test should be a table of cases. A lease call cut by the budget must return false with the operation pending. The same failure without a budget must give "timed out". A cancelled caller and a live caller with the client's own limit must also give "timed out". An uncertain response at budget end must give "failed" and stay pending. A 403 at budget end must give "failed" and leave nothing pending. Each error should be `UPSTREAM_ERROR` and retryable. The test should also check that after each pending case, the next lease reuses the previous key. No releases and no messages should appear.